The camera tests fail on machines that have a real camera attached, such as a developer laptop with a webcam. The listing, sysfs-matching, async-load and hot-plug tests compare the exact camera list the backend reports. A physical device then appears next to the virtual microscope's devices and throws off the counts and ordering. The sysfs test also creates a fake node whose name can clash with a real one. The tests should check only the cameras the virtual microscope provides, so they pass the same way whatever hardware is present.

Right now the tests call `cam->cameraInfo()` after `cam->init()` and assert on the whole result. They check its size (2, or 1 after unplugging Heron), its order (Kestrel, Heron, virtual2, the device node) and the resolutions of the last entry. That only holds if the virtual microscope's devices are the only things the backend enumerates. The comment in `listing` already says "the webcam matches no profile", so the setup expects a webcam-like virtual device to be filtered out. It makes no allowance for a real camera on the test machine that does match and gets listed.

Any real camera in that list breaks `QCOMPARE(list.size(), 2)` and the index-based checks. The sysfs test has a second problem. It writes a fake `video0` node under a temporary sysfs root and registers `/dev/video0` with the scope. On a Linux box with a real webcam, `/dev/video0` is the usual name, so the fake node and a real device can collide.

I could change the backend to ignore anything that isn't virtual, but that would put test-only behaviour into production enumeration. I could also loosen the assertions to "at least N" and search for entries by id. That weakens the order checks the sysfs test relies on. I'd rather filter on the test side. I'll add a small helper, `listed()`, that walks `cam->cameraInfo()` and keeps only the entries whose id `scope->isPresent()` accepts, preserving order. The scope already knows which devices it added and which are plugged in, so it is the right source. Exact size, order and resolution checks keep working against that filtered view. I need to check that `isPresent` takes a `QByteArray` and returns false for ids it never registered, including after `unplug`. I convert with `info.id.toLatin1()`, matching how the other tests pass ids to the scope.

In the hot-plug test, after `scope->unplug(kHeron)` and `init()`, Heron should be gone from the backend's list anyway. The filter also drops any real camera, so a size of 1 still means only Kestrel remains. If `isPresent` also returned false for unplugged devices, a backend that failed to drop Heron would slip past this check. It would only be caught by the `isOpen`/`getBuffer` assertions that follow. That is worth confirming when I look at `isPresent`.

For the device node I'll rename the fake to `video97`, both in `addVideoNode` and in the `/dev/video97` scope device, and update the expected id list. A number that high is very unlikely to exist on a real machine. It only matters that the fake sysfs entry and the scope device agree, since matching goes through the temporary sysfs root set with `setSysfsRoot`.

Every place that inspects the list goes through the helper: the listing test, both sysfs assertions, the async-load checks (size 2, five resolutions on the first entry) and both hot-plug counts. The tests should then pin down that, on any host, the virtual devices come out in the expected order with the expected merged resolutions, and that plug and unplug change the count by exactly one.